The buffer pool and lock structure tables (GROUPBPSTATS, GROUPLOCKSTRUCT) need ratios and contention percentages computed from member sums. Today the only ratio helper takes 32-bit figures and gives 0 for any divisor below 1. These sums can exceed 32 bits, and some percentages must be rounded as (a / b) × 100, so 29 of 100 gives 28. Separately, a column whose SQLDA reports a negative length is treated as full width, so arbitrary bytes land in the row. A negative length should copy nothing, and both tables should match their golden output.

The existing `scaledRatio` takes three `int32_t` values and returns 0 when the divisor is below 1. Otherwise it forms the product in 64 bits, divides with truncation toward zero and saturates into 32 bits. That suits `calcGVSrate`, whose I/O and dataset counts are 32-bit and whose divisors are meaningless at zero or below. The structure tables are different. Their sums are 64-bit and the product can overflow even in 64 bits. A negative divisor is a legitimate input that should give a signed result, not 0.

I'll keep the old behaviour under a name that says what it does, `ratioOverPositive`, and move `calcGVSrate`'s two calls to it so those rows don't change. The name `scaledRatio` then goes to a general `int64_t` version. It returns 0 only when b is 0. It detects a multiplication overflow with `__builtin_mul_overflow` and catches the single INT64_MIN / -1 division that traps. In both cases it falls back to doubles and uses a truncating 32-bit conversion, which probably sits beside `saturate32` in the header or needs adding. Widening the old function's parameters would also work, but it would quietly change the result for negative divisors in `calcGVSrate`. A separate name is clearer.

The percentages need a second helper because the order of operations changes the answer. Multiplying first gives 29 × 100 / 100 = 29. Dividing first in double gives 0.29, which is just under the true value, so times 100 it truncates to 28. The tables should report the divide-first figure, so `scaledQuotient` divides a / b in double, multiplies by k, and truncates and saturates. On x87, intermediates can stay in extended precision and bring back 29. I'll store both steps in `volatile double` so each one is rounded to a double. Zero b again gives 0.

In `assembleRow`, `sqldaLength` is cast straight to `size_t`. A negative length becomes huge, is then clamped to `field.width`, and `memcpy` copies a full field's worth from whatever `data` points at. I'll read the length as a signed value and treat anything not above 0 as 0, so the copy is skipped and the field keeps whatever filling it gets when nothing is delivered. I need to check that blank-filling applies to that path as well.

The arithmetic tests need to pin these cases down:
- The renamed positive-divisor helper gives the same old results.
- Operands past 32 bits give 750.
- Negatives truncate toward zero, so -7 × 10 / 3 gives -23.
- b equal to 0 gives 0.
- Saturation at INT32_MAX.
- INT64_MAX × 4 / -INT64_MAX takes the double path and gives -4.
- The pair 28 versus 29 on 29 of 100, kept side by side so the two rounding orders can't drift.
- 1 of 3 gives 33, -50 of 250 gives -20, and a huge quotient saturates.

For `assembleRow`, a test should patch the second column's length to -1 in the SQLDA. It then expects the 8-byte NAME to come back as blanks rather than the 'z' fill, with COUNT still 42.

At the host level I'll add a golden test for GROUPBPSTATS and GROUPLOCKSTRUCT in CSV. It checks the exit code, compares against lowercase-named golden files, and looks for the summary line giving row count, members queried and end-of-data status 62. That way the merged sums and the contention percentages are fixed end to end.